Several places that only need the camera bundle from an NVM file still go through the full reader. Each of them builds unused vertex and colour arrays and converts the file name, image folder and error text between QString and std::string by hand. I want one Qt-facing way to load just the bundle, so these callers stay short and consistent.

Right now `GroundControl::refitAfterRun` declares `VertexArrays` and `ColourArrays` it never uses, plus a `std::string` folder and error. It calls `NvmReader::readNvm` with `QFile::encodeName(nvmFile).toStdString()` and converts the error back with `QString::fromStdString` before passing it to `keepGps`. `TargetSearch`, `GpsGeoreference`, `GcpImport` and `ControlPointFit` repeat the same boilerplate. The repetition is the problem, and it is where encoding slips happen. I'm adding `NvmReader::readBundle(const QString&, SparseBundle&, QString* message, QString* imageFolder)`. It wraps `readNvm`, keeps the arrays local and does the conversions once. I don't make each caller do its own conversion differently.

Here `refitAfterRun` only needs the bundle and the error, so it passes no folder and sends the `QString` error straight to `keepGps`. Callers that need the folder, such as `GpsGeoreference` and `ControlPointFit`, pass the optional pointer. A test should check that `readBundle` gives the same bundle as `readNvm` and puts an error message into `message` on failure. It should also check that a null `imageFolder` is tolerated.